Two test files each carry their own copy of the same fork-and-exec code. It starts a program as a given account, in its own process group, with its standard streams on /dev/null. The copies can drift apart. The test helper library should offer this once, for any account including root, so every test starts processes the same way.

LookAlike currently forks inline. The child puts itself in a new process group, reopens stdin, stdout and stderr on /dev/null, drops supplementary groups, sets the real, effective and saved ids to kUser, and execs the path with argv, exiting 126 or 127 on failure. The signal-owner test has a near-identical static Start with one difference: it skips the identity change when uid is 0. I'm moving that Start into the qtest namespace as StartAs, implemented next to the other appliance helpers, with grp.h included for setgroups and a declaration in the header. The header comment says it returns the pid without waiting for it.

In LookAlike, kUser is nonzero, so its behaviour is unchanged. The rest of LookAlike, which waits for the expected command line and stops the process, stays as it is. The signal-owner test's own kUser constant stays. The existing tests already cover both root and non-root starts. If any other test still forks this way, it probably needs a look.